During an import, the data file's log shows nothing until the import ends, and the application does not respond meanwhile. Whatever a run logs is held back. If a run is rolled back because objects were refused, its lines are thrown away, so the user never sees what that run counted. On a long import this looks like a hang. The log should appear as the import goes, and warnings should be able to let the application process messages. A run that is taken back should stay in the log with a note that none of it is kept. While an import runs, the document must not be reset underneath it.

Today `RunImport` sets `m_holdLog` before each `TryImport`. `TDataFile::Log` then queues every line in `m_heldLog` with processMessages forced to false. `FlushLog` hands the queue to `OnLog` only at the end, or when an exception escapes. When `TryImport` returns false because objects were refused, the held lines are cleared and `m_fileNameLogged` is restored, so the next run logs the file name again. Reports meant for the end are collected as `AfterCommit` actions on the `TImportRun` and replayed after the flush. The effect is that nothing reaches the user, and no messages are processed, until the whole import is over.

That holding is the cause of both complaints. The queue exists so that a rolled-back run leaves no trace in the log. Keeping that guarantee means buffering, and buffering rules out a live log. I prefer to drop the guarantee and make it honest instead. Every line goes straight to `OnLog`, with `processMessages && m_processMessages` as it already is when nothing is held. After a run that is taken back, one line is logged: "-- Nothing of the run above is kept: the import runs again without the refused objects." That leaves `m_heldLog`, `m_holdLog` and `FlushLog` with no purpose. The try/catch around `TryImport` can go too, since there is nothing left to flush on an exception. The loop reduces to `while (!TryImport(...))`, still resetting `m_warningLogged` and then logging the marker.

Keeping the buffer and flushing it between runs would be a smaller step. It would still hide a long run's progress, though, and would not let messages through during that run. The `AfterCommit` machinery goes for the same reason. Its actions ran after the flush only so that they landed after the held lines. With a live log they can simply be logged where they happen. `TryImport` loses its `afterCommit` parameter, and `TImportRun` loses `AfterCommit`, `AfterCommitActions` and `m_afterCommit`. The code that registered those actions still needs a look, and probably has to log directly instead. `TImportRun::Log` and `LogWarning` gain a `processMessages` parameter, defaulting to false, that is passed on to the file. That way a section can opt in where it is a good place to yield.

Letting messages through during an import raises a new problem. A handler running inside the import could reopen, close or empty the document while the import is still using it. I add `RequireNoImport`, which throws "The data file is being imported; wait until the import ends." when `m_importing` is set. `Reset` calls it first, and `Importing()` exposes the state. Where `m_importing` gets set and cleared around `RunImport`, and which other entry points (open, close) must call the guard, still needs checking. The window side also has to disable its commands and keep the wait window up. That belongs to the UI, not here.

Edge cases need care. With no held state, the file-name line is logged once by the first run and not repeated. The marker line is logged after every rolled-back run, so several retries produce several markers. An exception now leaves the log exactly as written, which matches what the flush used to produce unless an earlier run was taken back. Another difference is ordering, because the end-of-import reports are no longer deferred.

A test should pin down two cases. When a later section throws, the row counts already logged are still there and the database has no new items. When an object's rows are refused, the first run's counts appear, followed by the marker line, and the retried run commits the remaining object. A UI test should check that a message delivered mid-import sees `Importing()` true, sees the log so far, and that a second import or a close of the file is refused.